Two things are wrong. First, when the server sends back a reply that breaks its bounds, login and the user list treat it as "server unreachable": nothing happens, or the CLI says it couldn't reach the server. Users should be told the reply was invalid ("服务器回复无效"). Second, unmounting can hang indefinitely when the server is slow or silent. The program should end promptly whatever the server does.

Right now LoginToServer returns TLoginResult::Unreachable whenever DoCommand fails. That hides the case where the client got a reply but rejected it as malformed, and the same conflation happens in the GUI's user-list refresh and in zelvo-cli. TYunClient can report this through InvalidReply(), so I check it after a failed DoCommand and return a new Invalid result. Then each caller reports it: the login button handler and GroupBoxChange show the kInvalidReply text, RunMount in the CLI prints it, and RunUsers says the server sent an invalid reply. An exchange that truly fails still maps to Unreachable, and a short reply is still Refused.

For unmounting, UnmountYunDisks calls Stop on each drive, and that waits for the drive threads. If those threads are blocked on server exchanges, the wait never ends. Adding timeouts per request would not help threads already waiting. Instead I start a jthread watchdog that sleeps on a condition_variable_any with the stop token, for kUnmountGrace. If the drives haven't stopped by then, it calls FileSystem->CancelExchanges(), which fails every in-flight exchange and every later one. The watchdog holds a local mutex only because the wait needs one.

After both Stops, I cancel once more so background fetches and refreshes nobody waits for anymore don't linger. TFileSystem's destructor cancels as well. A change that was cancelled before it was sent has to stay pending.

Tests should cover two things. A malformed reply should give Invalid, not Unreachable. With a server that never answers, unmount should return shortly after the grace period.